When someone opens a saved entry and types a bare name such as "anna" without the extension, the open dialog does not find the file. It should add the program's extension itself, as the save dialog already does, so a typed name opens the matching saved file.

Today QtDesktop::OpenFileName calls the static QFileDialog::getOpenFileName. That offers no way to add a default suffix, so a bare typed name is checked against the disk as written and fails. SaveFileName already builds a QFileDialog instance and calls setDefaultSuffix. I'll give OpenFileName the same optional defaultSuffix parameter, defaulting to an empty QString, in the Desktop interface and in this override. The implementation will use a dialog instance with AcceptOpen and ExistingFile, so the suffix is added before the dialog checks that the file exists. A cancel or an empty selection returns an empty string, matching the interface comment. OpenEntry will pass SavedEntryFile::Extension(kind). Its later HasExtension check stays.

Any other Desktop implementations, probably test fakes, need the new signature. This header's override gets the matching declaration. A test should pin down that the caller passes the kind's extension and that a cancelled dialog yields an empty path.